The link test for file creation only puts a dangling link on a numbered name. A dangling link sitting on the plain default name ("untitled.txt") should also count as occupied and never be written through. The test should cover that case.

Right now the test points "untitled.txt" at a real file outside the scratch folder and leaves the dangling link on "untitled-2.txt". Either way `create` has to skip both names and land on "untitled-3.txt" with the exact contents, and the outside file must stay untouched. The weak spot is the first candidate. A live link there is caught even by an existence check that follows links, because the target exists. A dangling link on the bare name is the case that such a check would wrongly report as free. The bare name is also probably built by a different path than the numbered ones, so it deserves its own coverage.

My plan is to swap the two links. The dangling link pointing at "gone" goes on "untitled.txt", and the link to outside.txt goes on "untitled-2.txt". The expectations do not change: the result is still "untitled-3.txt" with byte-exact contents. Whatever checks the outside file and the missing "gone" target afterwards should also be checked to make sure neither gets created or changed.